The person loader carries needless bookkeeping. It keeps its own count of records read, used only to pad the room reserved when it has to switch to sorted insertion. When appending a node, it links the node to the previous one by hand instead of using the list's usual append step. Two neighbouring files also have comments sitting above the wrong declarations. This should be tidied up without changing behaviour.

At present, while records still arrive in ascending Matrikelnummer order, the loader links each new TPersonKnoten behind letzter_ by setting Nachfolger and Vorgaenger itself. This repeats what the list's helper for hanging a node behind another already does, so I route the append through that helper. The gelesen_ counter is incremented on every record but read in only one place: Ausbreiten sizes its reserve with Platz(std::max(erwartet_, gelesen_ + 64)). I drop the counter and reserve just erwartet_. That is only sound if erwartet_ always covers the records actually read, or if Platz and Einordnen grow on their own when it does not. I need to check that before relying on it, especially for a file that holds more records than announced. The comment in Ausbreiten still holds: if reserving fails, everything read stays one list in read order.

The neighbouring files only need their comments moved to the declarations they describe, Lebend() and the node-type block. A test should load an ascending file and an unordered one, including one with more records than expected. It should check that both traversal directions give the same order as before.